Every keyword factory function that builds a slot from its descriptor node repeats the same three steps: create the slot, call setup on the node, return it. This boilerplate appears across many slot families. A helper for it exists, but only privately inside one file. It should be shared so every family uses one form.

Today functions like stringFromNode, passwordFromNode, scriptFromNode, versionFromNode and stringArrayFromNode each build a slot through their factory with a null name, call setup(node), and return it as a Slot*. The same pattern repeats in the interval/date, number-range, tuple and about factories. A template fromNode that does exactly this already exists, but it lives in an anonymous namespace in the numeric slots file, so no other file can use it. I'll move that template into the shared header next to named and nameOf and delete the private copy. Then I'll rewrite each of these factories as a single call, for example fromNode(sstring(nullptr), node).

secretFromNode and multilineStringFromNode create their slots with new instead of a factory and then do more work, so I'm leaving them alone. Behaviour stays the same: setup still runs before the slot is returned, and the template deduces the concrete type, so setup resolves as it does now. I still need to check that the header's existing comment about nameOf stays attached to nameOf after the insert. A test should build each keyword from a node and check that its setup took effect.